When the interleave pass of a multi-stream run fails, the run only learns "it failed". Whether the records are back in the output as written, or still sitting in the work file, is unknown. If moving them back also fails, a partly interleaved file can stay in the output's place. Users need to be told where their records are.

Today InterleavePass moves the finished file onto the work path and runs InterleaveFile from work back to finished. On failure it tries to move work back over finished, ignores whether that worked, and returns false. If that move fails, whatever InterleaveFile wrote stays at the finished path and looks like the output, while the real records sit in the work file. FinishOutput cannot tell these cases apart. The caller also has no say in whether the records should go back at all.

I am replacing the bool with a three-way InterleaveOutcome. kInterleaved means success. kAsWritten covers two cases: the first move failed and finished is untouched, or the records were moved back. kInWorkFile means they stay in the work file, either because the caller passed put_back false or because moving them back failed. In that last case I remove the partial finished file so nobody takes it for the output. Interleave and FinishOutput must pass put_back through and report where the records are kept. Tests should cover each outcome, including a failing move-back, and check that the partial file is gone.